The UI layer still uses names that are hard to read. The main window is called TFMain, the delete dialog is TFDelete, and the title dialog is TFDicName. Menu actions have opaque names like M00, M01, M05 and MFind, and accessors have names like Memo and LWord. Every header also sits flat in one ui/ folder. Newcomers cannot tell what anything is without digging. I want the UI to use descriptive names and to be grouped into sensible subfolders for dialogs, the main window, models and support code. Behaviour must stay exactly the same, and the tests must keep covering it under the new names.

Right now the tests build a TFMain, trigger actions such as MFind and M00, and read the window through Memo(), LWord() and Timer(). They drive it with ComboBoxChange(), TimerTimer() and ComboBoxKeyDown(). The delete dialog is a TFDelete with ListBox and BDelete members. The title dialog is a TFDicName with DicEdit, BOk and BCancel. All the headers are included straight from ui/. These tests pin down painting, accessibility, first-start defaults and refresh behaviour, and the names tell a reader almost nothing about what each piece does.

The need is readability, not a bug. I am renaming the types to MainWindow, DeleteWordsDialog and TitleDialog. Accessors become DescriptionEditor, HeadwordLabel and RefreshTimer. Handlers become TypedTextChanged, ShowPendingWord, TypedKeyPressed and OpenFind. Actions become refreshNowAction, refresh100msAction, findAction, confirmModifyAction and the like. I am also splitting the headers into ui/dialogs, ui/main, ui/models and ui/support. I considered adding compatibility typedefs or forwarding old names. I am not doing that: two names for one thing would keep the confusion alive. A single clean rename across the tree is easier to review and to grep.

There is one subtlety. The tests find widgets by object name, for example "Memo", "ComboBoxEdit" and "ComboBoxList". The main-window test setup still looks them up by those strings, so the object names are probably staying as they are. That matters because stored settings and accessibility expectations may depend on them. The first-start test also prints item->objectName() for the checked actions. I need to check whether the QAction object names change along with the member names. If they do, only the failure messages change, but it still needs a look. The accessible names "Word", "Words", "Description", "Find", "Words to delete" and "Delete" must not move at all. The accessibility test asserts them directly.

Beyond this painting and accessibility test, the same renames reach the program test, the benchmark and the main-window test. Each needs its include paths and identifiers updated. So do the UI sources themselves, and whatever build file lists the ui/ sources, which needs its paths moved to the new folders. The dialogs go under ui/dialogs. The old dic_name_dialog becomes title_dialog, about_window becomes about_dialog, and delete_window becomes delete_words_dialog. SetDicName on the main window becomes SetTitleDialog. Any remaining reference to an old header will fail at compile time, which makes the sweep easy to verify.

Tests should keep asserting exactly what they asserted before. The accessibility test checks that every control has a name, a description and the expected role. Those controls include the word edit, the list, the headword label, the description editor, the status bar, the find field and results, and the delete dialog's Filter, ListView and DeleteButton. The not-found test still sets the refresh to immediate and types "cow". It then calls the text-changed and pending-word handlers and expects the announcement on the status bar's name.

The first-start test still expects these defaults. The 100 ms refresh action is checked and the timer interval is 100. The modify, delete and save prompts are on, and the add and exit prompts are off. Autosave, word wrap and the status bar are on, and on-top is off. If these pass unchanged under the new names, the rename has preserved behaviour.